When the default folder is a directory with a Latin-1 (non-UTF-8) name, such as one from DOS media, it fails twice on Linux. The check for whether it exists fails, so it falls back to the data folder. If that check is passed, the file-open dialog cannot open at that folder. Such folders should count as existing, and the open dialog should start as close to them as possible.

Today `QtPlatform::exists` asks `QFileInfo::exists` about the QString. On non-Windows systems, a folder whose name is Latin-1 bytes is held in the QString with those bytes decoded as lone surrogates in the range U+DC80 to U+DCFF. Qt's own text path for such a name can re-encode to different bytes and name another file, so the check reports false for a folder that is really there. I want to test existence by the name's own bytes instead. On Unix I call `::stat` on `nativePathBytes(path)`; `sys/stat.h` is already included. Windows keeps `QFileInfo::exists`, because names there are wide text anyway. The empty path still returns false up front.

`openFile` has a related problem. `QFileDialog` identifies directories by UTF-8 text, so handing it a surrogate-bearing `initialDir` cannot work. I considered trying to make the dialog accept bytes, but there is no such interface. So I walk `initialDir` up with `QFileInfo(...).path()` until no such surrogate remains. The dialog then opens at the nearest nameable parent, where the odd folder is at least listed. The loop ends because the path shrinks to a root, and a root contains no surrogates. It needs `<algorithm>` for `std::any_of`.

The settings round-trip for such folders is handled alongside this, storing their bytes. A test should pin that `exists` is true for a Latin-1 folder made in a temporary directory. Checking the dialog's start directory is probably harder, and it needs a look.